The settings window and several other windows still use numbered designer names: the settings form class, ComboBox1, CheckBox3, CheckBox5, Memo3, StatusBar1, and the error dialog's Labels and Button1. Their headers sit in "comm/" and "dialogs/" even though they are plain GUI code. Readers of the exchange logic and the tests cannot tell which checkbox means "one-way link" or which means "checksums" without opening the form. The windows should live together under a GUI location and carry names that say what each control does. Program behaviour and the test assertions must stay exactly as they are.

Right now the exchange tests reach into the settings window through the class name TForm2 and its numbered members. The port is set through ComboBox1 and reopened by calling ComboBox1Change(). Checksums are toggled with CheckBox3, the one-way link with CheckBox5, and automatic loading with Auto_Load_Chb. The protocol log is read from Memo3, and the command echo is compared on StatusBar1 of both Form2 and Form13. The error-dialog test walks d->Labels and clicks d->Button1. All of this comes in through "comm/ErrorDialogs.h", "dialogs/Auto_Controls.h" and "dialogs/Settings.h".

The trouble is purely naming. The numbered names hide meaning, and ComboBox1Change() is a good example. The main window's Send_Data and Read_Data call it to reopen the port before every exchange, and the test here calls it in hangUpDuringWait to force a reopen. It is not really a change handler in those places, so a name like reopenPort() says what callers rely on. Likewise checksumsBox, oneWayLinkBox, autoLoadBox, protocolLog and statusBar read as the settings they are. The error dialog's members become lineLabels and okButton. The headers move to gui/ErrorDialogs.h, gui/AutoControlsWindow.h and gui/SettingsDialog.h, and the settings class becomes SettingsDialog.

One option is to keep the old names as aliases or typedefs next to the new ones. I'd rather not: two vocabularies for the same controls would linger forever, and the point is that the code reads one way. So every user changes in one step. That covers this exchange test file, the settings/defaults test, the reply-parsing test, and the main window's Send_Data and Read_Data, which switch to sendIfChangedBox, oneWayLinkBox and reopenPort(). Other call sites probably exist, and the compiler will find them once the old names are gone. The App members Form2 and Form13 keep their names here. Only their types and the widgets inside change. TForm1 and its Timer1, Timer2, Timer5, ProgressBar1 and StatusBar1 are outside this step, so the assertions on them stay as written.

For this file, the logLines helper takes the new dialog type and reads protocolLog. The Rig helper's f2() accessor returns the new type, and connect() goes through portCombo and reopenPort(). exchange() sets checksumsBox. In the exchange test, the echo comparison uses statusBar on both windows. oneWayLink and windowLivesDuringWait switch to oneWayLinkBox and autoLoadBox. missingPortTimesOutEveryAttempt and hangUpDuringWait call reopenPort(). errorDialogs iterates lineLabels and clicks okButton.

An edge case to watch is Form13's status bar. It is renamed along with the settings dialog's, so the auto-controls window header has to expose the same statusBar name. Otherwise that comparison won't compile. The error dialog's geometry check compares label bottoms against the button's top, and it must keep referring to the same button after the rename. Swapping in a different widget would quietly weaken it.

The tests should pin down that nothing observable moves. The framed command still appears without its trailing CR LF in panel 0 of both status bars. The one-way link still returns well under the 5000 ms bound without waiting for a reply. A missing port still ends in the Failed state, and reopening after a hang-up still fails. The error dialog is still modal and 392×116, its button still reads "Ok", every line still fits above the button, and clicking it still accepts. If all of those pass unchanged with only names touched, the rename is behaviour-neutral.